When two workstations edit the same customer, the merge after a collision keeps both sets of changes for the delivered fields, such as tel and Mobile. A shop's own added customer fields (a column like 联系人, stored as Fld1) are not treated the same way. The operator's typed value there should be merged with the other workstation's save just like a delivered field. When both sides changed the same shop field, the question should name the field by the title the shop gave it, not by its column name. Without this, edits to those fields can be lost or asked about confusingly.

In TFrm_AddCust, keepOwnChangesOverFreshRow reloads the row, runs mergeOwnChanges and asks about each clash using customerFieldTitle(clash.field). That title lookup only knows the delivered columns, so a shop column like Fld1 would probably be shown to the operator under its raw name. Also, showValues only fills the fixed boxes, so after the reload the merged value for an extra field never reaches its input on the extra fields panel. I'll have showValues hand the values map to ExtraFields when that panel exists. For the clash title I'll ask the panel first through titleOf and fall back to customerFieldTitle when it returns empty. That is simpler than teaching customerFieldTitle about per-shop columns, which it has no way to know. The panel may be absent, so both uses are guarded.

The collision test in this file needs cases for the shop field. First it adds a field definition titled 联系人 through CustomerFields::add and asserts it lands in Fld1. Then it switches db.connection to a second connection, because the existing one may not know the new column. The new cases cover four situations. One side edits tel and the other Fld1, and both values survive. The reverse of that also keeps both. When both sides change Fld1, answering mbYes keeps the other workstation's 王五 and mbNo keeps the operator's 李四. The editor's box for Fld1 is the first input of ExtraFields, cast to QLineEdit.

For clash cases I'll assert that the second message shown contains “联系人” in quotes, so the operator is asked by the field's title. The existing check that nothing is written before the answer still applies to the new column. Schema support for adding columns, and probably value indexes on them, is changing in the connection layer alongside this.